Every golden "book" test lists all of its discs with a single option: -I for the IFO books, -V for the VOB books. Even so, each case's layout callback has to return that option itself, and files_cases takes it as well. The option ends up repeated across every helper and inline lambda, and one case could quietly disagree with the rest of its book. The aim is to state the option once for each book, so that a case only lays out its disc. The golden outputs should stay exactly the same.

Today a BookCase's lay_out has the signature std::function<std::vector<std::string>(const Disc &)>. It lays out the disc and returns the Args to run with, and expect_golden_book runs disc.run(c.lay_out(disc)). So ifo_case returns Args{"-I"}, vmg_vob and vts_vob return Args{"-V"}, the inline lambda in ButtonReports returns Args{"-V"}, and files_cases captures an args parameter only so it can hand it back. Every book in these tests uses one option for all its cases, so the per-case return adds nothing and gives room for mistakes.

I'll change lay_out to return void and move the options to expect_golden_book(cases, args, name). That function now lays out each case, then calls disc.run(args). files_cases drops its args parameter. Another route would keep per-case options and add a default, but no case needs a different option, so a single argument matches how the books are used and keeps each call site honest. The header comment moves from the lambda onto expect_golden_book.

Call sites also need updating. WhichControlFilesAreDumped, AbsentDamagedAndHostileTables and CommandListsOfAProgramChain pass {"-I"} together with the golden name. ButtonReports passes {"-V"}, and its files_cases call loses the {"-V"} argument. Any other users of BookCase or files_cases in the project probably need the same edit, and I should check for them. The test itself is the check: the golden files ifo_loading.txt, ifo_tables.txt, pgc_lists.txt and vob_reports.txt must match byte for byte with NAVLIST_UPDATE_GOLDEN unset. That confirms each disc still runs with the same option it had before.